The automatic daily backup shows its own warning dialog when a backup fails. To do that it needs a parent widget passed in with every save and has to include the app's dialog code. That ties a background backup module to the user interface. The backup should only report its first failure of a run. Telling the user belongs to the main window, and tests should be able to check the report without any dialog.

Today afterSuccessfulSave takes a QWidget* parent, and AutomaticBackup keeps it in a QPointer<QWidget> m_parent. In collect(), the first non-empty failure of a run sets m_failureReported and calls dialogs().message with the "Your marks are saved…" warning. So the backup header includes QWidget and QPointer, and the source file depends on the app's dialogs. The tests then have to look at the mock dialog list to see the once-per-run rule.

I'll drop the parent parameter and the stored pointer. In its place I'll add a failedFirstTime(const QString&) signal and emit it in collect() after finished, only when this failure is the run's first. The once-per-run flag stays in the backup, so the rule lives where the runs are counted. The main window connects to AutomaticBackup::program() and shows the same message itself. Every caller of afterSuccessfulSave has to lose its argument. That includes the main window's save path and the tests, and I still need to check for any other call sites. I considered putting the text on finished and letting listeners dedupe, but that would spread the "once" rule across every listener.

The test should spy on failedFirstTime. It should see none when backups succeed, and exactly one across two failing days. The message should carry the underlying failure words ("is a file, not a folder"). No dialog should be shown by the backup itself.